When the host is run with both --shots and --list-shot, which is how the main job runs it, the list-window picture can fail. The --shots run closes the list window just before the list shot asks for it to be opened again. The window can still be going away at that moment, so the shot either finds nothing or grabs a window that is no longer valid, and it prints FAILED. The list shot should reliably produce a valid PNG even right after the other pictures have been taken, so the combined run passes.

Today ShootList sends "list-window open" once. It then polls "list-window" up to 100 times with a 50 ms sleep between tries, parsing the answer as a decimal HWND. As soon as the parsed handle is non-zero it settles the window, waits, settles again and saves it. This accepts any non-zero handle. If the list window closed by the --shots pictures is still being torn down, "list-window" can probably still report its old handle. That handle may be invisible or destroyed by the time SaveWindowPng runs, so the single open request is wasted and the shot fails with no second chance.

I'll pull the query into a small helper in an anonymous namespace. It asks "list-window", parses the handle, and returns it only if IsWindow and IsWindowVisible both hold, so a dying window counts as absent. ShootList then makes up to 3 attempts with a 500 ms pause before each retry. Each attempt sends "list-window open" again, polls the helper up to 200 times at 50 ms intervals, settles, and requires IsWindow again just before saving. I prefer retrying the open to simply polling longer: if the open request arrived while the old window was closing, it may have had no effect, and waiting longer would not bring a window back. The directory creation moves ahead of the loop so it runs once.

The end-to-end test for --shots should also pass --list-shot to a separate list.png and expect both the list picture inside the shots folder and the standalone one to be real PNGs. The PNG-header check should guard against a short or empty file so a failure reports cleanly rather than misbehaving on substr.